Deleting a result file, or checking whether a run may replace one, only works for names taken from the process's current directory. The caller has to make the results directory current, and the tests switch into a temporary directory for the same reason. I want both operations to take the results directory explicitly, so nothing depends on the working directory. I also want a way to tell whether a candidate results directory is a real directory whose files can be reached. The questions shown to the examiner must still name the file by its bare name.

Today `DeleteResultFile` and `confirmReplacingResultFile` take only a file name. They pass it straight to `isLockedByRun`, `isNotAnalysed`, `::unlink`, `QFileInfo::exists`/`isSymLink` and `MarkAnalysed`, so the name resolves against the current directory. That ties these operations to process-wide state. Callers have to `QDir::setCurrent` into the results directory first, and the tests do this too, saving and restoring the old path. The main logic is also moving to an explicit session object instead of globals, and a hidden working directory does not fit that.

I'll add a leading `dir` parameter to both functions and build `path = QDir(dir).filePath(name)` once. The path goes to every filesystem call. `name` stays in the French texts, that is `AskDelete + name`, `notAnalysedQuestion(name)`, `existingNameQuestion(name)` and the refusal message, so the examiner sees the same wording as now. I prefer this to having callers pass full paths, because then the questions would show paths. I'll also add `isEnterableDirectory`, which checks for a non-empty name, `isDir()`, and `access(..., X_OK)`. It describes what a results directory must be, and callers can check a directory before using it, probably in place of relying on the chdir succeeding.

Every caller of the two functions needs the extra argument, and that still needs a look across the project. The tests should stop changing the current directory and instead create files through `QDir::filePath`. They should confirm that deletion, the keep-on-No path, the not-analysed second question and the replace check all act on the file inside `dir`, with question texts that carry only the bare name. A symbolic link in `dir` should still count as existing.